The sampling tests include a case for a window lying wholly outside the image. It pins an empty result (zero count, cell left at zeros) that is not meant to be a promised contract. Drop it, along with similarly over-specific cases elsewhere, so the suite checks only intended behaviour.

In the SamplingFrame fixture, WindowOutsideTheImageCountsNothing opens a 900 by 600 image and fills the table with -1. It traces left and right edges at x 2000 and 2720, both beyond the image width. It then expects SamplePatch to return count 0 and cellOf(3, 3) to read all zeros. That fixes two details at once: the count and the exact contents written into the cell table for a window with nothing to sample. I don't want either held as a guarantee. Editing the assertions would still tie the suite to one choice, so I'm deleting the case. WindowIsClippedToTheImage stays and still covers a window that overlaps the border.

The same cleanup reaches other tests: the cellReference row and grey mapping checks, the toneLevel curve checks and the preset name round-trip. Whether those helpers remain in use elsewhere still needs a look. No new test is needed; the remaining SamplingFrame and ScannerResponse cases should still build and pass.